An outgoing IHAVE feed today offers each article and then waits for the target's answer before sending the next one, so every article costs a full round trip. Targets that accept MODE STREAM should instead be fed with TAKETHIS, many articles in flight at once. This should be opt-in per feed through a streaming setting. No article may be lost if the connection drops mid-stream.

Right now the per-slot FeedConn holds only one entry in hand: as_timeline and as_msgid on the Slot, plus entry_open and the opened article. Offer looks the article up and sends either stat or ihave, then waits. Streaming breaks the one-entry model, because several TAKETHIS articles can be sent before any 239 or 439 answer comes back. So each slot needs a record of what is outstanding. I am adding a Flight per sent article, holding where its list entry starts, its list line, its msgid and its size, and keeping them in a deque on FeedConn. Answers come back in order, so the oldest one is popped first. A stream flag records that the target may take MODE STREAM.

Other code has to change with this. Offer is split so that Lookup can be reused without going straight to Skip. Skip gets an option not to advance. RewriteList writes the unanswered flights back, in list order and before the entry in hand, so a drop loses nothing. The close handling and the receive path also need to know the streaming modes. For tests, I want to see that every article arrives, that articles with a first line starting with dots survive, and that unanswered flights are kept.